The run tests for the directory comparer do not yet pin down several behaviours users rely on. Listing files that exist only in the compare tree (`--extra`) should report them and make the exit status 1. Without that option they should not count. `--verify` should catch content that differs behind identical sizes and dates. The `csv` and `json` outputs of `--format` should be byte-identical whatever the locale or time zone, with LF-only line endings. Bad values for `--time-tolerance`, `--hour-shifts` and `--format` should be usage errors that exit 2 with no report.

The run tests already have a table of usage-error cases. Each one states what it checks and the arguments it passes, and a loop runs them expecting exit status 2, a message and no report. Nearby, a test shows that options bundle, abbreviate and can come in any order. Neither covers the numeric options, the output format, extra files or content verification. A regression in any of these would go unnoticed.

For the usage errors I can extend the table instead of writing new tests. The cases to cover are a tolerance that is no number ("2s"), a negative tolerance, negative hour shifts and an unknown format ("xml"). The two negative cases need different spellings. I write the tolerance as `--time-tolerance=-1` so the value is attached and cannot be read as an option. For hour shifts I pass "-1" as a separate argument, which checks that a value beginning with a dash is still taken as the argument and then rejected.

Extras need their own tree. Both sides get a matching "a", and only the compare side gets "left-over". With `--extra` I expect status 1, a stderr summary reading Total Files 1, Matching 1, Different 0 and Extra 1, and both names in the listing. The same trees without the option must give status 0, because extras count only when asked for.

Verify needs two files of equal size and equal timestamp whose bytes differ: "same size" against "same SIZE", both set to T0. A `--date` run alone must report no difference. Adding `--verify` with `--format csv` must give status 1 and a Content row that names the first differing offset. That offset is 5, the position of the first changed byte after "same ". The timestamps render as 2001-09-09T01:46:40Z in that row. I search for the row with `find` instead of comparing the whole output, so the check does not depend on header lines.

For locale independence I run each machine format once under the fixture's environment and once with LC_ALL set to C.UTF-8 and TZ set to JST-9. Then I restore C and UTC0, which I assume are the fixture defaults; that still needs a check, since otherwise later tests would leak the changed environment. The outputs must be equal, and neither may contain '\r'. SCOPED_TRACE labels any failure with its format. If the fixture does not reset the environment itself, restoring it by hand inside the loop body is the important detail.